When a 3DS file is refused as damaged, the error names the file and byte but not its full path with the system's reason, as other loaders now report. Meshes whose axes are skewed or scaled unevenly end up misplaced, because the mesh inverse is wrong for them. Both need fixing.

Today `Load3dsResult` carries only a status, the refusal message and the diagnostic log. A front end therefore has nothing to print on the line that names the full path. I am adding a `reason` string, matching the one the motion and visibility results are getting. `Malformed` and `MalformedAt` fill it from `DamagedAtByte` with the chunk start or the byte offset. The front end that prints the refusal still needs a look so it prints that line. The mesh matrix code builds its inverse the quick way: it divides each column by its squared length and transposes. That only undoes axes that are perpendicular with matching lengths.

I considered always using a general inverse. I'd rather keep the quick result whenever axes times inverse is within 1e-4 of the identity, so ordinary files transform exactly as before. Otherwise I replace it with a cofactor inverse worked out in double. If the determinant is near zero or not finite, the axes are flat, and I keep the quick one. I declare the function in the header so tests can call it directly. Those tests should check:
- a rotation with uniform scale returns 0 and leaves the matrix untouched;
- a non-uniform or skewed matrix returns 1, and its product with the axes is the identity;
- a singular matrix returns 0.

`kSceneHierarchyDepth` names the 256 key-frame levels below the root that a scene links. The code that walks the hierarchy probably still uses a bare number and should use this constant instead.